Survey analysis hands every place's measurements for a site and frequency to that frequency's path-loss fit as a separate merge, so a long survey with many places does one combination per place, which is probably where much of the time goes. Groups should span many places and still give the same fit, including slope and distance range, as adding the points one by one.

Today `StartGroup` opens a pending group for one site, frequency and `PlaceNumber`, storing a single x and metres, and `FlushGroup` passes it to `AddGroup` with only the mean loss and its spread. A group therefore has no spread in x, and it has to end whenever the place changes. I want a group to cover up to `kGroupPlaces` places, and then it has to carry its own x moments. The direct way is to sum x, x² and x·dBm, but raw log-distance sums can cancel when they are centred. So I keep x relative to the group's first place, `X0`, as `Dx`, `Dx2` and `DxR`, and the place cap keeps that range short. The dBm sums stay exact integers. At flush I form the centred `sxx`, `sll` and `sxl`. `sxl` is negated because loss is offset minus rssi. `sxx` is clamped at zero against rounding.

`AddGroup` gives way to `AddMoments` in `PathLossFit`, which takes all three centred sums plus MinD and MaxD, now tracked across the group. The row loop's `flush` lambda used to add to `Pending` directly and counted on an earlier `StartGroup` call. It now calls one `AddBatch` with the site's `Distance`, and that call also updates `Counts.Kept`. A change of site or frequency still flushes. A test should check that the fitted slope, intercept, spread and distance range match point-by-point `Add`, across the place cap and with sites interleaved.